The music codec shows error dialogs on its own. ParseMusicScript pops them up when asked to, and MusicToScript always does on bad bytes. That makes it awkward to use from the CLI, tests and fuzzers, where no dialog is wanted. The codec should only report errors, and each caller should decide whether and how to show them.

Right now ParseMusicScript takes a showErrors flag, and its fail lambda calls ShowError when that flag is set. MusicToScript calls ShowError unconditionally when a byte holds no note. So a pure encode/decode routine is tied to UI output. Every quiet caller, this fuzzer included, has to pass false, and any caller of MusicToScript can raise a dialog it never asked for. I'll drop the bool so the parser only fills errorText. MusicToScript will only return false, and a small helper will build the "Error in Music data!" text so callers can show the same message.

Since the signature changes, every call site must lose the fourth argument. Here that means both ParseMusicScript calls in the fuzzer. The callers that used to pass true or withMessages (the CLI and the editor's Analyze) now have to request errorText and call ShowError themselves. Their condition is a failed parse with a non-empty message, because an empty script gives an empty message. Callers of MusicToScript that used to show a dialog, such as SetMusic and Rerender, need the same explicit call. The fuzzer's round-trip checks stay as they are, and a test should confirm that errorText is still set on failure.